The wizard pages depend directly on the main dialog class. They reach through it to read and write the shared settings and to switch pages. Page numbers are bare integers scattered across the page files, such as 20 for the completion page and 21 for joining devices. The summary block on the completion page only gets its values because code outside the page fills it in. I want every page, starting with the completion page, to work only with the wizard's shared state. Page numbers should be named in one place, and each page should say for itself which text blocks take summary values. This keeps the pages independent of the main window and makes page links readable.

Today the completion page (CP9) includes TarvoDlg.h only so that PrintSummary can call MainWindow(), get a CTarvoDlg, and read m_strSettingsFile. The page is constructed with the literal 20, and its Add button jumps to the literal 21. The IDC_CP9_STATIC6 block starts with the raw IDS_P9_STATIC6 format. Its comment says the summary fills it in later, so that filling probably happens outside the page, most likely in the main dialog. Everything the page needs from outside therefore comes through the concrete main window type.

The base page class is moving to a session object. Session() returns a CWizardSession that owns the settings fields. GoTo and OnCancel go through m_session->Host() instead of the main dialog. FillFromSummary in the base walks the control table and rewrites any text block whose row carries a fill kind. Given that, the cleanest fit for this page is to change three things. I mark the STATIC6 row with CtlFill::Completion so the base class builds its text through CompletionText. I read m_strSettingsFile from the session. I drop the TarvoDlg.h include. I could keep a MainWindow() accessor just for this page, but that would leave one page tied to the dialog while the rest move off it. Declaring the fill in the table also keeps the knowledge of which block is a summary next to the control's other data.

The edge cases carry over as they are. With no session, PrintSummary returns early. With an empty settings file name it also returns, so an older file with that name is never printed. The shell call keeps SEE_MASK_FLAG_NO_UI, so a missing print handler shows no error box. On the fill side, FillFromSummary returns while SummaryMade() is false, so the raw format stays until the summary exists. It also skips any row whose control does not cast to CXHTMLStatic or that has no text, and it stops at the shorter of the table and the control list.

The named page constants kPageCompletion and kPageJoinDevices need to exist in a shared place, probably alongside the other page names, with values 20 and 21 so navigation does not shift. The other pages, such as CP3A and CP5, get the same treatment in this pass, and any remaining TarvoDlg.h includes in page files still need a look. Tests should check three things. The constants keep their old numbers, and Add still lands on the join-devices page. Print does nothing when the settings file name is empty. The STATIC6 block shows the raw format before the summary is made and the completed text after it.